Today a walk trigger in a level file can only be an edge of some sector: it names a "sector", an "edge" and "on". A walk-over line that crosses the middle of a room, such as the DOOM lines that have the same sector on both sides, cannot be written at all. The WAD importer therefore cannot carry these lines over. Level files need a way to give a walk line as two points, so it fires when the player crosses it. The level writer must emit the same form, and the runtime must honour it.

The trigger reader in FieldReader requires "edge" and "on" for every entry, checks the edge index against the sector's outline, and then reads "sectors" as targets. That covers a line only when it lies on an outline. TriggerDescription is gaining from and to, vertex indices that stay at -1 unless set, and buildMovers will use them in place of edgeEnds. So the reader needs a second entry form, "line": [from, to], chosen when that key is present. I will split the "sectors" handling into a shared readTargets so both forms validate targets the same way, including the existing rule for walk triggers that have no targets.

In the drawn form the only keys allowed are line, on, once, sectors and comment. "on" must be "walk". A use line is pressed on a sector's wall, so I will reject "use" with a message saying so, rather than inventing a meaning for it. Each end must be an integer from 0 to vertexX.size() - 1. If the two points sit at the same coordinates the entry fails, because a line of zero length can never be crossed. Two equal indices produce the same coordinates, so that check also catches them. I set trigger.walk to true and fill from and to. I leave sector and edge at their defaults, since buildMovers passes -1 as the sector when from is set.

Other places must agree with this. triggerJson writes "line" when from >= 0. The WAD import has to call addWadMovers before keepUsedVertices and renumber trigger ends there, because a drawn line's points may belong to no loop. Tests should cover two things. A corridor level with "line": [0, 3] should leave the door still until the walker crosses x = 2 and start it moving on the next frame. A WAD linedef inside one sector should come through with the right endpoints and target sector.